The client writes its WireGuard configuration, the key file and the base64 launch file under fixed names straight in /tmp, and some of them stay behind after a run. The private key should instead live in a per-run directory that only the user can open, with an unpredictable name, and the whole directory should be gone once the run ends or is cancelled.

Today the simulation tests expect the launch file at the fixed path /tmp/tarvexvpn-b64.txt. The cancelled-dialog test asserts that this path does not exist. It then strips every /tmp entry from the after-snapshot, because the configuration file is allowed to linger. The tampering test's root hook overwrites that fixed path. Once the client writes into a mkdtemp-style /tmp/tarvexvpn-XXXXXX directory, with setup.b64 inside, none of these fixed-path assumptions hold. The snapshot helper now lists both the old fixed names and any "tarvexvpn-" entry with a six-character suffix.

In the cancelled-dialog test I drop the fixed-path check and the erase_if. The stricter statement is that the after-snapshot equals the before-snapshot, and that equality now covers the private directory. So a cancelled run must leave no directory behind, not just no launch file. The tamper hook cannot know the random name, so it loops over /tmp/tarvexvpn-*/setup.b64 and overwrites every match, quoting "$f". The refusal is still checked in both the "all" and "rules" modes.